The cross-reference and documentation code parses display and table text lines by itself. It keeps its own copy of the header and row layout, including field positions and port and number bounds. This duplicates what the display and table editors already know. The two can drift apart, so a use found in the cross reference may not match what the editors show. The readings should come from the same parsed headers, text lines and rows the editors use, and the cross-reference output should not change.

Right now displayUses walks each DisplayPage and reads page.name and page.trigger. It passes raw text-line strings to displaySlotNames, which splits fields again. tableUses reads name, readSelector, writeSelector and writeTrigger straight off TableSetup. It then scans rowFields by index from 2 while f < 3 + columnCount. That index range is meant to cover the write input and every column. Because the arithmetic is open-coded, whether the last column is included depends on exactly how the row layout puts type, row name, write input, columns and output together. The page and table structures are being rebuilt around the editors' DisplayHeader, DisplayTextLine, TableHeader and TableRow. This function has to follow them. I could keep a positional shim on top of the new structs, but that keeps the layout knowledge I want to get rid of.

For displays I read page.header.name and page.header.trigger, and I build the "     Display <name>" prefix once. displaySlotNames now takes a DisplayTextLine and still stops at the first slot shorter than 3 characters. For tables I take the header fields from table.header. A small lambda applies the existing rule that only text longer than 4 characters counts as a variable. I apply it to row.writeInput and to each entry of row.cells. Type, row name and output stay out, as the old range excluded them. One thing still needs a look: does row.cells stay within columnCount the way the old bound did? A test should check that the use labels for display triggers, display slots, the three table selectors and triggers, and table cells come out as before, including a name in the last column.